The GTFS route import accepts any one to five digits for --number, including 0, 00000 and numbers with leading zeros. Route number 0 is what gets read out when the driver resets without entering a route, so importing a route as 0 produces data that can never be used properly. --number should reject zero with a message that explains why, and the summary should say when leading zeros are dropped. The error for an unusable route_short_name should quote the value. When no stop allows boarding, the summary should not print a meaningless ticket range.

Today gtfsArguments checks --number against a regular expression of one to five digits and nothing else. That lets "0" or "00000" through, and it lets "007" through unchanged, so only the route number printed in the summary tells the user whether the stored route number is 7 or "007". The same file prints the route number in the summary without comparing it to what was typed. For a route whose route_short_name is unusable, the error names only the route id and says the short name is not one to five digits, which no longer matches a rule that also excludes zero.

Rather than tighten the regex here, I want one definition of a valid route number shared with the importer, which already decides needsNumber from route_short_name. So --number goes through gtfs::isRouteNumber, which I expect to mean 1 to 99999. I still need to check how it treats leading zeros and that it matches how the importer normalises route.number. Once the regex is gone, the QRegularExpression include can go. The new all-zeros test uses std::all_of, so I should confirm <algorithm> is available. When --number fails, I tell apart a value made only of zeros (non-empty, at most five characters) and explain why 0 is reserved. Anything else gets the general 1～99999 message.

In importGtfsRoute, the needsNumber error quotes imported.shortName, so I need to confirm the importer fills that field. In the summary, if the requested number differs from route.number, probably because leading zeros were stripped, I add a note saying the leading zeros are not part of the route number. The ticket line currently prints "1～" followed by route.tickets even when that is 0. That happens when no stop has pickup allowed, and it should say plainly that there are no ticket numbers and that no stop allows boarding.

Tests should cover these cases. "0" and "00000" are rejected with the zero-specific message, and a six-digit or non-numeric value gets the general one. A value like "007" imports and the summary carries the leading-zero note. The route_short_name error includes the short name. A feed where every stop_times row forbids pickup reports no ticket numbers instead of a 1～0 range.